The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers and multi-statement lambdas are squeezed onto one line. Include blocks are ordered by hand, each file differently. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by taste.

The whole tree, including this pattern-list test file, should be laid out once according to the project's formatting rules, with no change in behaviour. After that, running the formatter again should leave every file untouched.

Right now this test file breaks the layout in several ways. It includes its own header, `song/PatternLists.h`, first and puts `common/Error.h` after it. The `touch` and `names` helpers are one-liners. The `askNo` lambda packs `++asked; return false;` onto one line. Two statements run well past the width the rest of the code keeps to, probably about 100 columns: the `library.entries()` check with six names, and the `EXPECT_THROW` around `confirmUnsavedEdits` with a throwing save. The header and source declaring `savePattern`, `confirmUnsavedEdits` and `deleteFromLibrary` have the same long signatures, and so do other tests. Probably it was all written against a wider limit with no tool enforcing it.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and would be undone the next time anyone runs the tool. That means taking its output even where it looks a little odd. When a lambda is passed as a middle argument, `confirmUnsavedEdits(w.state, [] { return true; }, save)` gets broken after the open parenthesis. I leave that as is, because tweaking it would make the formatter's check fail. The same goes for include order. Sorting alphabetically puts `common/Error.h` ahead of the file's own header instead of keeping the main-include-first habit. I accept that for one rule applied everywhere, and the same sort puts `using tamboro::DrumKit` before `using tamboro::Error` in another test.

The risky spots are the ones where layout could change meaning. Adjacent string literals, such as the tip text in another test, must only move between lines, never merge or split inside a literal. Macro arguments such as `EXPECT_THROW(..., Error)` hold lambdas with bodies, so the wrap must keep the argument boundaries intact. The formatter works on tokens, so this should hold, but I will read those hunks.

Nothing behavioural changes, so no new test is needed. The existing suite must still build and pass as before, including the `patternChanged` checks after a failed save. A second formatter run over the tree should report no changes, which shows the layout is stable.